When a save that writes a file in place is cut short, for example by a crash or power loss, the file can be left half old and half new, and nothing tells the user. On start, and before a file is opened, any such file should be made whole again. The user should hear whether it was rolled back or completed, or that it could not be repaired.

Today OfferRecoveries at start only offers the unsaved-change journals that a program which ended left in the recovery folder. Saves are about to write changed ranges in place, under a rollback journal in that same folder. An interrupted in-place save therefore needs repair from that journal. Otherwise its target stays torn, and opening it would read inconsistent bytes. I am declaring a separate RepairInterruptedSaves(doc) in this header rather than folding the repair into OfferRecoveries. That way OpenFile can call it just before LoadFile reads the bytes, and not only at start. OfferRecoveries calls it first, and the comment on OfferRecoveries needs updating to say so.

Each repair is reported by its outcome: rolled back, completed, or failed. A failed repair is probably shown as an error only once per run, keyed on the journal through RecoveryOffered. It is retried on each start and each open. Close1Click must keep a journal that is still Holding, so the repair still has it. Tests should pin down the rollback and completion messages for a torn file and the once-only failure error.